Code that only reads channel records or frequency pairs has to cast away const to do it. Views, field text getters and checks all hold a const edit context, yet ChannelModel and FrequencyPairs accept only a mutable one. That means every read-only caller can reach the mutating methods such as Create, Delete and Put. I want read-only access that works from a const context while writing still needs a mutable one. The compiler should enforce the split, and readers should see exactly what the writer stored.

At present ChannelModel and FrequencyPairs each hold a non-const EditContext reference, and their constructors take a non-const reference. The band-point and test-frequency Text and HasFrequency0 getters receive a const EditContext and wrap it in const_cast. CChEditView::UpdateTabOrder does the same to call Exists. Those casts are the symptom. The read methods (Code, Blank, Text, Exists, ItemText, the choice lists and so on) are already const. Only the stored reference forces a mutable context.

I'll split each class in two. A reader base takes a const context and keeps the const reference and the helpers (At, GetCode, Flags) as protected. The existing class name becomes the writer, deriving from the reader and holding its own mutable reference as edit_. Writing code keeps compiling unchanged. Read-only callers switch to ChannelReader or FrequencyPairReader, and the const_casts go away. I prefer this to marking members mutable or overloading constructors, because the type system then enforces the separation: the writers reject a const context.

Writer methods that currently go through ctx_ need to use edit_ for mutation. RestoreEmptyTestFrequencies only reads before it writes defaults, so it can use the reader. The test should static_assert the constructibility rules in both directions. It should also check that a reader built from session.Context() reports Exists correctly, including a channel that does not exist. Finally, ItemText and pair Text read through the reader should match what the writer stored.